Every vector a Vectorstore holds, whether given at construction or added later through insert, is today a separate heap array converted from Python. A store with many rows therefore makes many small allocations and keeps its rows scattered in memory. The store's vectors should come from storage that the store itself owns and keeps together, so that building and growing it costs less. Behaviour seen from Python should not change.

Right now FloatVector is a plain Array<float>, defined in this header. The converters build each vector on the heap: to_float_vector, read_float_buffer, and the per-pair loop in to_vector_pairs. Vectorstore::from_pairs then adopts the list as is. My plan is to carve these arrays from a RowArena owned by the store. FloatVector moves to its own header so that it can take an arena, and a null arena still means the heap, so ordinary callers keep working. from_pairs receives the arena and stores it in arena_. insert gets its arena from a lazily made arena() that falls back to null if the nothrow new fails. I am not adding a separate allocator type, because the arena has to live exactly as long as the store.

Destruction order is the tricky part. arena_ is declared before vectors_, so it is destroyed after them. On the length-mismatch path in from_pairs, I have to clear pairs before the caller's arena goes away. In vectorstore_new the unique_ptr is declared before the converted pairs for the same reason. The converters need an arena parameter, reserve_length_hint has to become generic over the container, and shrink_to_fit should trim the over-reservation. The PyVectorstore record moves into a shared header. Tests should cover construction, insert, a rejected mismatched vector, and clean teardown.